When an uninstall removes a nested tree such as docs\manual\x.txt, emptied folders are cleaned up too, but not well. A folder's removal and the walk up from it are tried after the last file the log lists directly in it, even when the log lists more files deeper below it later. The uninstaller then tries to remove folders that are still full, and may try the same parent more than once. Each failed folder removal costs about as much as a delete. Each folder should be tried once, deepest first, only after the last listed file in or below it.

Today ProcessUninstallLog works out, before deleting anything, which file is the last one the log lists in each folder. It walks the list backwards and keeps an unordered_set of lower-cased folder names. For that file, `last` is true. The folder is then removed along with the file, through DeleteFileInCheckedFolder or DeleteFileAndDir. After that, RemoveEmptiedParents walks up toward the install folder and removes each parent until one refuses. The only limit on that walk is the install-folder prefix test.

The problem is that "last in its own folder" is the wrong test for a folder that has subfolders. Say the log lists docs\y.txt before docs\manual\x.txt. Deleting y is the last act in docs, so docs gets a removal attempt while manual is still full. The walk up also tries docs's parents. Later, deleting x empties manual, and the walk tries docs again. The reverse order has the same fault: emptying manual makes the walk try docs, which still holds y. Nothing is left behind in the end, but full folders are tried needlessly and some are tried twice. The comment in ProcessUninstallLog already says that a failed removal costs as much as a delete.

My plan is to record, for each folder, the index of the last file in it or anywhere below it. I will use an unordered_map from the folded folder name to that index, filled in one forward pass. Each file writes its index under its own folder and then under every ancestor up to the install folder, so the latest write wins. For a file's own folder, `last` becomes `lastBelow[folded] == i`. RemoveEmptiedParents takes the file's index and the map, and it stops climbing at the first parent whose recorded index is not this one. Each folder is then tried at exactly one file, deepest first, and only after the last file that could keep it full is gone. I considered keeping the per-folder set and adding a second per-ancestor set, but one map with one meaning covers both the own-folder test and the walk. I will also pull the prefix test into a helper, BelowInstallDir, and the lower-casing into Folded, because the fill pass and the walk must agree exactly.

There are some edge cases. Ancestors are recorded only while they lie strictly below the install folder, which is the limit the walk already had. The install folder itself stays with the log's own removal. A file's own folder is recorded even when it is outside the install folder, and the walk up from there stops at once. An empty install folder records no ancestors and makes the walk return immediately. Folding keeps `Docs` and `docs` as one key. I still need to check that SplitPath gives a folder the same form, including any trailing backslash, whether it is reached as a file's directory or as a parent. Otherwise the two keys for one folder would differ and its removal would be skipped.

Both call sites of RemoveEmptiedParents change. One is after a successful delete, and the other is the branch for a file that is already gone, whose own folder is retried. Both pass `i` and the map. The linkFree and foldedDirs bookkeeping stays as it is. The other changes going in alongside, about walking folders by held handles, are separate.

A test should install a tree where a parent's own file is listed before a subfolder's files, and also the reverse. It should uninstall and check that every nested folder and the install folder are gone. If the journal or a counting hook allows it, it should also check that no folder under the install folder is tried while it still holds a listed file.